A label that wraps a long name to a few lines and cuts the rest with "…" shows the full name as its tooltip when it is cut. That tooltip is the whole text on a single line. For very long names the line can run wider than the screen, so on small displays part of the name is still out of reach. The tooltip should wrap the full name into lines of a sensible width, so the whole name stays readable on any screen.

The label's paintEvent draws the text through Lines(width, &cut). That function lays the text out with a QTextLayout in the widget's font, wrapping at word boundaries or anywhere. When it reaches MaxLines (3), it puts the rest of the text on that last line and elides it with fontMetrics().elidedText. If anything was elided, the tooltip becomes text(), which is one unbroken line of any length. The wrapping logic already exists, but it is tied to the widget's font, the widget's metrics and the fixed MaxLines limit, so it can't be reused to lay out the tooltip.

I will make Lines take the font and a line limit as parameters. Elision will measure with QFontMetrics of that font instead of the widget's metrics. A limit of 0 means no limit: the check lines.size() + 1 == limit never fires, because the size starts at zero and only grows. The tooltip then becomes Lines(560, QToolTip::font(), 0) joined with '\n', wrapped with the same rules as the label itself. Using QToolTip::font() matters because the tooltip may render in a different font than the widget, and measuring in the widget's font would break lines at the wrong places. I prefer inserting newlines over rich-text tooltips with a width style. Plain text avoids HTML escaping of the name, and it keeps one wrapping rule for both places. The fixed 560 pixels is a judgement call for "fits a small screen". SizeAt and paintEvent pass font() and MaxLines, so the label's own layout stays as before.

Edge cases to check: a name with no spaces still breaks, because of WrapAtWordBoundaryOrAnywhere. A short uncut name keeps an empty tooltip. A test should show that a cut name gives a tooltip whose lines each measure at most 560 pixels in the tooltip font and that join back to the full text without "…". The label itself should still show three lines at most.